When an error line in a run's report ends with the failed path followed by the system's reason in brackets, such as "ERROR - File access denied: C:\t\c.txt (Permission denied)", the failed to-do line is not linked to that error. It gets no failed result and no error text. Such errors should be matched to their lines just like errors that end with the bare path, so every failure shows up where the user looks for it.

`ErrorsByPath` goes over the report from `start`. For every line containing "ERROR" it records each tail that begins after a blank as a key pointing to that line, and a later error line overwrites an earlier one. A line's path then finds its error by exact lookup. This only works while the path is the very end of the error line. Once the system's reason follows in brackets, every tail still ends in "denied)", so a plain path never matches. I keep the tail indexing as it is and move it into a small helper. For a line that ends in ')' and contains " (", I also index the tails of the text before the last " (". I keep the full-line tails as well, so a path that itself ends in a bracket, like "x (1)", still matches as before. Both sets of keys point to the same line, so the rule that the latest error wins is unchanged. The `line.empty()` check guards `back()`.

The run-results test should use an error line that carries a reason and expect the failed line's error text to be that whole line, reason included. Any UI test that checks the error text with `endsWith` on the file name probably needs to check `contains` instead.